`hvldb explain --highlight` cannot replay a query exactly. `hvldb query` takes a settings count, but explain only takes settings and strings, so a request that carried a settings count cannot be highlighted as it was asked. Explain should accept the same option, under the same name, and show the count it carries in the request summary.

Today ParseRequest builds RequestArgs from only two lists in ExplainOptions: the INDEX=VALUE settings and the INDEX=TEXT strings. It then hands the result to CheckRequestArgs. RequestText describes the request from those same two maps, and it falls back to " (no arguments)" when both are empty. So settingCount on RequestArgs is never filled in here, and a highlighted walk can differ from what `hvldb query` asked. I am adding an optional settingCount to ExplainOptions, behind --settings-count, which needs --highlight. ParseRequest copies it across before CheckRequestArgs runs, so any check that involves the count applies here exactly as it probably does for query. I am not inventing a separate path.

RequestText should append " (N settings carried)" when the count is present. A count given on its own then makes the text non-empty, so it no longer reads "no arguments". Tests should cover: the count reaching args; the summary text with and without it; and --settings-count rejected when --highlight is absent.